The data-driven test for the Form23 connection string always runs the expected prefix through a port substitution. Some rows need to give a literal expected prefix with no port placeholder. Those rows should be compared exactly as written, so the table can cover cases where the port is not taken from the site configuration.

Right now the test fetches expectedStart and always calls arg() with SiteConfig::load().port before checking that connectionStringFor("u","p") starts with it. When a row's string has no %1 marker, QString::arg has nothing to replace. Qt then warns about the missing argument and returns the string unchanged, so the output gets noisy. It also hides the difference between rows that depend on the configured port and rows that pin a fixed value. That matters for rows where the port comes from the command-line args rather than from the site config.

I'll substitute the port only when expectedStart contains "%1" and otherwise compare the literal prefix. The alternative is a separate column or a flag in the data table. That would mean touching every row for little gain, so the contains check is enough. The endsWith check, the FormActivate call and the Label3 comparison stay as they are. I'll reassign expectedStart in place, which should work because QFETCH declares it as a local variable. The new data rows still need a look, so that any literal port they name matches what connectionStringFor really produces.